The main-categories screen and the medical-categories screen both show a two-column grid that displays placeholder cells until the list arrives, and then fills real cells from the presenter. Each screen carries its own copy of this logic: registering the cell layout, counting items with a fallback to placeholders, dequeuing and configuring cells, hiding the skeleton, and reloading the grid. The two copies are already drifting only in comments and cell type. I want one shared behaviour for placeholder grids, so a fix or tweak lands in both screens at once.

Today ServicesVC and CategoriesVC each act as a UICollectionViewDataSource and flow-layout delegate themselves. Each defines `placeholderItems` and a `registerCell` that registers the nib named by `cellRef` from the framework bundle. `numberOfItemsInSection` returns `placeholderItems` when there is no presenter or `serviceCount()` is empty. `cellForItemAt` dequeues and casts to ServicesCell or CategoryCell, falls back to a bare UICollectionViewCell if the cast fails, and only hides the skeleton and calls `presenter->configureCell` once a count exists. The bodies are identical apart from the collection view accessor and the cell type, so the duplication is purely structural.

I'll factor this into a CRTP mixin, `PlaceholderGrid<VC, Cell>`, templated on the controller and cell type. The template can reach the controller's `presenter`, `cellRef` and a `gridView()` accessor without virtual plumbing. I prefer this to a shared base view controller because the two controllers already have different bases (CategoriesVC also takes UITextFieldDelegate) and different presenter protocols. Each controller gains a `gridView()` forwarding to its own collection view accessor. `reloadCollectionView` becomes a call to `reloadGrid()`. `registerCell`, the count and the cell methods move into the mixin, and the controllers drop the data source and delegate bases and the forward declarations. Both still call `registerCell()` from their setup paths, so the mixin has to provide that name.

The edge cases carry over unchanged. A missing collection view is a no-op, a missing presenter or count shows placeholders, and a failed cast yields an empty cell. `sizeForItemAt` and `didSelectItemAt` stay on the controllers, so the mixin still needs to provide the flow-layout delegate base for their overrides to bind. I also need to check that the placeholder count of 10 survives in the mixin. Tests should pin that count with no presenter and with an empty count. They should also check that the skeleton stays until data arrives and that configureCell receives the row.